Reading a settings plist and running a page action both report failure badly today. The plist read returns nothing in every failure case, so a missing file looks the same as a malformed one, one whose root is not a dictionary, a directory, or a path outside the device root. Page actions such as selecting a row or swiping to delete return "no value" when they succeed, which reads backwards. I want failures to carry a readable reason and, for reads, an error code, so callers and tests can tell missing files from broken ones and see why an action failed.

Right now `readPlistIfPresent` returns an optional dictionary, and the page actions `swipeToDelete` and `tableViewDidSelectRowAtIndexPath` return an optional that is empty on success. In the rule page tests this means I assert success with `EXPECT_EQ(..., std::nullopt)`. That is hard to read, and when it fails gtest prints only the optional, not a sentence about what went wrong. On the plist side, every failure collapses into an empty optional, so a caller cannot tell "no file yet" from "the file is corrupt".

My plan is for these calls to return a result value that holds either the success value or a failure with a message. For reads, the failure also carries a `std::errc` code. Tests then check it with shared gtest matchers: one for plain success, one for holding a given value, and one for failing with given reason text. I'd rather do that than compare against a sentinel, because the matcher can print the failure reason when an assertion breaks. The result should probably convert to true on success. That way the contact pages helper that bails out on a failed selection reads as `if (!...)`, and that helper has to be flipped at the same time as the return type changes. In this file the three nullopt comparisons on swipe and select become success matchers.

Some callers really do want only "the file or nothing". The pages fixture's `file()` and the switch test's `mainSettings` keep returning an optional through a small test-support helper and stop depending on the plist header directly. The plist tests should pin down each reason: "could not read it: No such file or directory", "its root is not a dictionary", "it is not a property list" for malformed and empty files, "could not read it: Is a directory", and "the path is not inside the device root" for relative and `..` paths. They should also check that a missing file yields `no_such_file_or_directory` as its code.